The window shows and records each frame at the start of vertical retrace, before the program has used the blanking interval. Palette changes and panning written during that interval turn up one frame late on screen and in recorded frames. Each frame should appear as the beam actually draws it.

Right now `on_retrace` does everything. It feeds scripted or pending input, and it also scans out `frame_`, writes wanted frames through `frames_` and presents to the window. It skips the work when no input is pending and the frame is superseded or there is no window, unless a window is open and the frame is wanted for recording; superseded means `time_of_frame(frame + 1) <= now()`. Retrace is too early for presenting, because programs normally wait for retrace and then write the palette or panning. Those writes belong to the coming picture. I will use the separate `on_display` hook, called when the beam reaches the top line after retrace, and move presenting and recording there. `on_retrace` keeps only the input hand-over. It still scans out first, so pointer positions map onto the picture as the adapter is currently set up.

The superseded check moves along with it: `on_display` returns early only when the frame is superseded and not wanted for recording, and presents only when not superseded. Without a window it returns at once. The machine-side hook and the `Host` default still need a look. A test should check that retrace and display events alternate per frame. Display should come 37 lines later in mode 0x13, with the retrace bit clear. Colour 1 should still be the old value at retrace and the newly written one at display.